When clipping linear RGB at the 1st and 99th percentiles of its lit pixels, the current code builds a full extra copy of the image and overwrites unlit pixels with a sentinel so they sort below everything else. That costs memory and time on large images. The percentile lookup should be able to ignore excluded pixels directly, giving the same clip points without the copy.

Today `clipAndEncode` allocates `ranked` as a same-size copy of `rgb` whenever some, but not all, pixels are outside the measured interior. It sets those pixels to `-FLT_MAX` in every channel and offsets the ranks passed to `valuesAtRanks` by `skipped`, which is three times the number of excluded pixels. It works, but it doubles the float buffer for the selection step and relies on the sentinel never colliding with real data. A cleaner fix is to let `valuesAtRanks` take an optional 8-bit mask, where a zero pixel drops all three of its channels. The ranks can then be plain `count / 100` and `count * 99 / 100` over the kept values. When nothing or everything is lit I pass an empty mask, so the rank count stays at three times the full total, as it is now. While I'm in the encoding loop, I'll compute the 1/2.4 power for each row in one batch, probably through an existing `powInPlace`, which still needs a look. The negative branch of `srgbEncode` can go, because its inputs are already clamped to [0, 1].

The new test should pin down the mask semantics against a brute-force reference. It fills a 41×29 three-channel float image with random values, builds a random 0/1 mask, and collects and sorts the channels of unmasked pixels. Then it checks ranks 0, 1%, 99% and the last rank, so both ends and the exact clip ranks are covered.